Both the table writers and the header build an 11-character day entry, "44821 75313", and then cut it back into its sunrise and sunset cells by character position. That round trip is fragile and indirect. The two cells of a date should be available directly, and the combined entry should be built from them only where the today line needs it.

Today YearResult::Entry returns a single string. It looks the code up in position_ and gives 11 blanks when the code names no date; otherwise DayEntryOf joins the two EventCell results with one blank. The DayRow writers and HeaderLines then call SunriseCell and SunsetCell, which slice out positions 1–5 and 7–11. That means every consumer depends on the entry keeping exactly that layout. ComputeDayEntry in the day calculation also duplicates the joining of the two cells.

I want a small struct holding the two cells. YearResult::Cells will return it, with two five-blank cells for an unknown code. ComputeDayCells(const DateMoments&) will forward to an overload that takes the two kinds and hours. Entry then stays as a thin wrapper that joins the cells, so the today line keeps its "44821 75313" form. The bounds check on the code stays as it is. Once the callers move over, SunriseCell and SunsetCell can go, and the fuzzer should build the entry through the new pieces. A test should pin down that Entry still has 11 characters with a blank at index 5, and that Cells of an invalid code gives two blank cells of five characters each.